The save-failure tests can give us a read-only folder or one that is already full, but not a disk that runs out of space partway through writing a big file. That case is the realistic "disk full while saving" failure. The test helper should offer it, reported by a clear name in skip and failure messages.

Today TSmallDisk mounts a tmpfs on a temporary folder in one of two kinds, ReadOnly or Full. Full is filled to the last byte, so any write fails on its first byte. Nothing covers a save that starts fine and then meets ENOSPC halfway. That path probably goes through different error handling, such as a short write or a stream error instead of an open failure. It matters more now that file failures get one plain message built from a reason, and the reason for a stream the system refused also has to be right. I'm adding a third kind, Small: the same tmpfs left empty, so a file bigger than the mount fills it while being written. The header comment has to say the mount is 1 MiB, since a test must know to write more than that.

Name() grows from a two-way conditional into a three-way one that returns "disk that fills up", so messages tell the kinds apart. Mounting still needs root and otherwise skips with the Reason. Entries() leaves out the file that fills the disk, and an empty disk should probably have no such file to leave out, which still needs a check. A test should write past 1 MiB and check the save fails with the plain message and leaves no stray file behind.